The high-water scan of a log image (largest transaction id and sequence) walks records with its own copy of replay's framing logic. That covers the magic check, the length read, the torn-tail cut-off and decode errors. Two copies of the rule for where a log ends can drift apart and silently disagree. The scan should share replay's definition of a record and a torn tail exactly, and its results and errors should not change.

Today `log_high_water_of_image` steps through the log on its own. If fewer than `kRecordPrefixSize` bytes remain, it stops. If the magic doesn't match, it fails with BadMagic. It reads the 32-bit length at offset 21. If fewer than `length + kRecordFrameSize` bytes remain, it stops. Otherwise it decodes the record and raises `max_tx_id` and `max_sequence`. `recover_log` carries the same sequence almost line for line. The engine now gets a single stepping function, `engine::next_log_record`, which returns a framed record with its size. It returns nullopt at the end or at a torn tail, and a StoreError for bad magic or a failed decode. I'm switching this walker to it instead of keeping a second copy. I considered having the high-water scan call full recovery. That would add bookkeeping the scan doesn't need and would bring recovery's extra errors (non-monotonic sequence, record after commit) into a function that only wants maxima.

The loop becomes unbounded. It breaks only on nullopt, so the empty log and an exact end both take that path. Errors keep passing through `GenerationError::log`, so callers see the same kinds as before. Tests should check these cases: an empty image gives zeros, a trailing partial prefix or partial body is ignored, a bad magic mid-log is an error, a corrupt whole record is an error, and the maxima come out right when tx ids are not in order.